The typing-order tests only cover text typed just before a click. They prove that those keys stay in the field they were typed into, even when the page is slow to handle each key. Nothing checks the opposite timing: a person clicks a field and starts typing at once, while the page is still busy with earlier keys. Those keys should land in the field that was clicked. This should hold across every composer field, including Cc and Bcc, and in the add-account form. There, typing over a guessed server name should replace the guess without disturbing the email address or re-guessing the other server.

Today this test file drives the real program with real key presses and clicks. A script the test injects (kSlowKeys) keeps the page's main thread busy for 40 ms per key. The helper type_then_click types text, clicks at a point, and then waits until window.qmTyped has counted every key. The tests built on it check that keys typed before a click stay in their field. They also check that what was typed before Send reaches the SMTP server, even when the To field's suggestions are showing. The header comment describes only that direction, plus the New mail case.

What is missing is the reverse order. When the page lags, a click can be handled before the key events queued after it, or after them. Either way the keys could reach the field that held focus before the click. That failure is just as real for users and is not pinned down anywhere. I want a helper that mirrors type_then_click: click_then_type, which clicks, types at once, adds the text length to the running count, and waits on the same qmTyped condition. Reusing the counter lets rounds chain without a separate sync step.

For the composer, I open New mail, reveal Cc and Bcc, and collect the field selectors through the existing field helper. Then I install the slow-key handler and go round To, Subject, Cc, Message, Bcc. The order jumps between fields so the previously focused field is never the neighbour that a naive focus shift would hit. Each round clicks the centre of the next field and types a distinct value, and afterwards every field must hold exactly its own text. For the click point I add centre_of, which computes the element's bounding-rectangle centre in the page. The comment says "covered or not", so it returns where the element is drawn even if something overlaps it. I use it rather than app.centre here because, probably, some composer field can sit under a transient overlay such as the suggestions list. I should still confirm how app.centre behaves with covered elements.

The add-account form is the second case. It has its own behaviour: typing an address guesses the IMAP and SMTP hosts. The test waits for the guessed SMTP name, installs the slow keys, clicks the outgoing field and types 127.0.0.1. Three things must then hold. The outgoing field holds only the new text, so the guess is replaced rather than appended to. The address keeps every character. The incoming field still holds imap.example.org, which means the guesses were not redone. Then the same check runs with the incoming field and 127.0.0.2. Here app.centre is fine because the form has no overlay.

The edge cases are mainly about timing and focus. Clicks must be counted against the keys before them, and a click on a field that already holds text must select or replace it as the app intends. The second form is constructed directly with SSL_CERT_FILE pointing at the servers' CA bundle, the same way start() probably does. It waits for the welcome screen, so it needs no account already set up.

Beyond the tests, the header comment has to describe both directions and the add-account form. If either test fails, the fix belongs in the app's focus or guess handling, not in the test. The AppDriver gains a clipboard accessor alongside this work; these tests do not use it.